The C++ sources are laid out inconsistently. Some one-line helpers, switch cases, and short if/else or loop bodies sit on the same line as their header, while the same constructs elsewhere are split. Long calls are also wrapped in different ways. I want one uniform layout across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `upper` and `accountChar` are one-line functions with the body on the header line. The `nibble` switch puts each `case` label and its `return` on a single line. The call to `ImageDigest` inside `CodeDigest` breaks after the opening parenthesis, so the `std::span` argument drops to its own line. Other files have the same habits: single-statement `for` and `if`/`else` bodies trailing their header, and long expressions split at odd points. I am bringing all of this to one style. Function bodies always go on their own lines. Each case label stands apart from its statement. Short loop bodies and if/else branch bodies move to the next line. Long expressions break after the `=` and keep the argument list intact where it fits.

The risk is only that something other than whitespace shifts. In `nibble` I keep every mapping exactly as it is: the digits, 'A' through 'D' to 10 through 13, '*' to 14, '#' to 15, and the default of 0. I also keep the bounds check in `accountChar`. A formatter configuration probably enforces this best, and the whole tree should be run through it in one pass so nothing is left in the old style. The existing tests for digest and nibble handling should pass unchanged. No new test is needed, because behaviour is meant to stay identical.